Penhold's public header exposes private types and standard-library members. It pulls in platform/WinTypes.h, and CLogger's layout holds WideString and std::atomic members. A host built with a different standard library or toolchain can get a different class layout. The header should be self-contained and layout-stable, and host code such as this exit-stress host should build against it alone.

This host includes "logger/Penhold.h" and uses the WideString typedef, which probably reaches it through platform/WinTypes.h, pulled in by that header. The header is becoming the public "penhold/Penhold.h". It no longer includes WinTypes or declares WideString. CLogger's text, sink and threshold move into an opaque aligned byte buffer that CLoggerState lays out inside the module, and the API now speaks in Quillmark::WideChar. Host code that named WideString or WCHAR stops compiling.

I could give the host its own include of the tool's widening helper, which now re-declares WCHAR and WideString. But that ties a host that only loads the module to an internal header. Instead I define a local Text as std::basic_string<Quillmark::WideChar> and use it in Widen and for the message. Then the host depends only on the public surface, as the plugin does. The call to WriteLogLine with message.c_str() still matches the new const WideChar* signature, and the loop logic is untouched. A build of this host against the public include path alone should pin this down.